When a new USB serial device shows up and its COM number cannot be recorded, for example because the ports folder is on a read-only filesystem, the device search page should not simply fail. The ports that already have numbers should still be listed and searched to the end. The error the user sees should name the device that went unnumbered (its tty name and description), the folder involved, and the reason in the program's own language. This should be covered by a test on the search page, so that one unnumbered device cannot silently break device discovery.

The search page test file exercises TfmSearchDevice against fake serial ports, and it has no case yet for numbering failing partway. The numbering code is changing so that its hook, SetComPortNumberingHook, returns an error code instead of being a plain void callback. That lets a test stand in for a failing link creation with a chosen errno, without needing a real read-only mount. The errno texts are now fixed strings in the catalog, such as "файловая система только для чтения" for EROFS, rather than strerror output. A test can therefore compare the ending of the message exactly.

I'm adding a test named newDeviceThatCannotBeNumbered. It sets up a built-in port 0 via addBuiltIn(0, 4), plus a USB ttyACM0 with a by-id name, registers a serial device at COM1, and installs a hook that always returns EROFS. The hook is reset through a qScopeGuard, so a failed QVERIFY cannot leak it into later tests. FormShow is expected to raise an Exception. I check that the message starts with the device-naming sentence, contains MORVANTEL_PORTS_DIR, and ends with the read-only reason. I check the start, containment and end instead of the full string because the folder path comes from the environment and varies between runs.

The test also pins down that the failure does not stop the search. Ports() must hold only COM1, since the USB device got no number and must not appear under a made-up one. lvDevices must end up with one item whose UserRole data is 1, and lblStatus must reach "Поиск завершен"; both are checked with QTRY_ because the search runs asynchronously. One part still needs a look: the page has to collect the numbering error, go on searching, and only raise afterwards. Whether FormShow rethrows at that point, as the test assumes, has to be confirmed in the page code.